Elided labels misbehave when a name does not fit. They cut it in the middle of a word, while pills already stop after the last whole word. Styled labels with padding or a frame measure against the full widget width, so text runs under the padding and the size hints come out too small. A name that looks like HTML gets rendered as markup instead of shown as typed. Labels should show names verbatim, fit inside their styling and cut at word boundaries like pills.

Today ElidedLabel leaves QLabel's default text format, so a name from the database, the user or a menu file that happens to look like markup is treated as rich text. I'll force Qt::PlainText in the constructor. _elide calls QFontMetrics::elidedText with width(), and both size hints return bare font metrics. Any frame, stylesheet padding or contents margin is ignored, so a styled tag can draw text into its padding and ask for too little space. I'll measure elision against contentsRect().width() and add size() minus contentsRect().size() to both hints. That captures frame, padding and margins together without reading the stylesheet.

For word-level cutting, Pill already has elideAtWord in its anonymous namespace. Rather than copy it, I'll move it into a shared text-elision header and call it from both widgets. It drops trailing words until the rest plus "…" fits, and falls back to letter-by-letter elidedText when even the first word is too wide. Pill currently returns early when the whole text fits, and ElidedLabel needs the same. So the shared helper should return the text untouched when it fits, which lets Pill drop its own check; I still need to confirm that. Tests should cover a padded label just narrower than its text cutting at a word boundary, a single long word cut by letters, markup-like text shown literally, and size hints that include the padding.